The C++ sources are formatted by hand, and it shows. The store code, its tests, the benchmark and the app-level tests each wrap long lines differently. Some lines run well past the width that neighbouring code respects. Brace initialisers are sometimes spaced and sometimes not, and continuation arguments are sometimes aligned under the open parenthesis and sometimes not. I want every one of these files to match the project's formatter configuration exactly, so that running the formatter changes nothing and later reviews show only real edits. No behaviour, SQL text or message text may change.

The store file has no single style today. The SQL constants put the `=` at the end of the line with the literal hanging under it. `failDb` and the refusals in `open` align their arguments under the opening parenthesis. `sharedMealText` writes its brace initialisers without inner spaces. Several `refuse(QStringLiteral(...).arg(path))` calls run as one long line. The constructor spreads an empty body over two lines. The other files have the same drift: aligned `QCOMPARE` continuations, `m_dir{...}` with no spaces, over-long `printf` and `sqlite3_prepare_v2` calls, and a blank line between the Qt and standard includes. Nothing enforces a layout, so every edit adds a little more inconsistency.

I don't want to tidy these by hand. I want to run the configured formatter over all the affected files in one pass and accept what it produces. Hand-tidying would bring back the same inconsistency and would be undone the next time anyone formats. The configuration puts binary operators, including assignment `=`, at the start of a continuation line. It indents continuations by a fixed amount instead of aligning them to brackets, puts spaces inside braced initialiser lists, and enforces a column limit. That explains every change in these files, including the ones that look odd.

Two of the formatter's results look strange, and I'll keep them anyway. The empty constructor body becomes `{ }`, and in the test the empty aggregate `struct stat st {};` gets split over two lines. Rewriting either one by hand, for example by changing the initialiser, would be a real code edit mixed into a formatting pass, and the next format run would fight it. If the split `struct stat` bothers someone later, it can be changed deliberately on its own.

String literals need the most care. Where a literal is too long, the formatter re-splits adjacent string literals into different pieces, as with `insertSql`, the two-trigger `exec` in the app test, and the benchmark's `printf` format string. I'll check that each concatenation still produces exactly the same bytes. The space before "insulin" must survive the split, and so must the one before the `'disk full'` argument and the "%.3f " before "ms". Otherwise the SQL or the expected CLI output in the tests would change without anyone meaning it to. The error-message literals in `open` only change indentation, and their text must stay identical too. Merging the include groups is the other risk. If include sorting is enabled, joining the blocks could reorder headers, so I'll confirm the order stays as it is.

Other files may have drifted in the same way. I'll run the formatter over the whole source tree rather than only the files I happen to have open. Otherwise the next contributor runs it and gets unrelated changes in their diff.

Nothing here should change behaviour, so the existing suites are the test. The store tests compare exact schema text, exact stored row text and file modes. The app tests use the trigger-based failure injection. Both must build and pass unchanged, and the benchmark must still compile and print the same ratio line. It would also help to run a check that formatting the tree a second time is a no-op, which probably belongs in whatever CI step already builds these targets. That would keep the tree from drifting again.